The engine client parses every prompt and history answer into a full JSON value and then hands it on. A large answer can take many times its size in memory that way, and deep nesting is never bounded. Answers should instead be checked and passed on as the engine wrote them.

At present send_prompt and get_comfyui_history return Result<ordered_json>. For each one, parse_json_body runs ordered_json::parse over the whole body and gives back the built value. That value is only re-serialised later, when the command reply is made. Building a value from a big history body can cost much more memory than the text itself. I will have both functions return the checked body as text. The check will report a decode fault that names the URL, and will say so when the body nests past the depth limit. It will also drop a leading byte-order mark, because the parser accepts one and the page does not. Mock mode must hand back the dumped text of its ordered_json.

The command layer will then pass that text through as a JSON-text reply. It will not dump a value again.

This test, and the tests of the real engine, have to read ->text rather than dump() the value. The mock test pins down the exact prompt answer text, and checks that the history text equals mock_history("abc").dump(). Tests that need fields will parse the text themselves.